The command line tool can read, write and flash a unit, but it cannot show a unit's kept records or put a saved configuration backup back onto a unit. Bench users want to see a unit's history by serial number and restore a chosen backup from the command line, without opening the window.

Today the header's CliCommand covers identify, read-config, write-config, defaults, events, flash, list and flash-all. CliOptions carries only a file operand and flags such as erase, no_backup and json. History and restore are named by the unit's serial number, not by a file, so the options need a uint32_t serial, which needs <cstdint>, and a backup id string for restore's --backup. I am putting these in their own fields rather than pushing the serial through `file` as text. The parser can then check the serial once: decimal only, at most 32 bits. Later code gets a number to compare with the serial the unit reports, and does not have to parse it again.

The parser also has to change. A command's operand becomes None, File or Serial instead of a takes_file bool. --backup must fail on any command but restore, and on an empty id. Tests should pin these cases: a missing serial, non-digits, 4294967296 rejected while 4294967295 is accepted, an extra word after the serial, and --backup given with history. The runner gets a restore path that refuses a unit whose reported serial differs. History and restore without --backup need no unit and go to a separate records runner.